Several kinds of content in real GAEB bills do not reliably reach the PDF. I want titled preliminary remarks, position sub-descriptions, execution descriptions inside item lists, additional texts with titles, and bulleted or numbered lists to print in document order. Titles must not print twice, list items must not run together, and no empty quantity should appear. The sample-text PDF check should cover the 1561 bills, the Musterdatei 3.1 X86 file, the Systori roofing bill and a small file for each shape. It should also fail whenever a sign of lost structure shows up in the PDF text.

The sample-text test runs each bill through to the PDF and reads it back with pdftotext. It then walks the expected strings in order, so each must be found after the end of the previous one. Each case has a name, a flag for public samples versus test data, a file path and that ordered list. The check can only tell that wanted text is present and in order. It cannot tell that unwanted text is absent.

That gap is exactly what hides the failures I care about. If an additional text's title is written once as its title and again at the start of its body, the phrase "Vertragliche Regelungen oder Ähnliches" still matches. If list items lose their markers and line breaks, "Auskragung" and "Randkeil" are both still there. The ordered search passes in both cases. So I am adding an Absent list to each case, defaulted to empty so every existing entry keeps compiling unchanged. After the order check, the test asserts that none of those strings occur anywhere in the text, and names the string and the file on failure. The absent strings are the doubled titles, the glued forms such as "AuskragungRandkeil", "KanthölzerAttikabohle" and "MitarbeitersLohngruppe", and "Menge: 0,000". The last one is there because a sub-description that has no quantity should probably not print a zero one.

The expected strings span what would be line breaks in the PDF, joined by single spaces. So the text the test compares is probably whitespace-normalized already, and I keep that form. That also means a bullet or number marker must sit between two items with a space on each side. I should confirm this against the current normalization rather than assume it.

For coverage, the five 1561 bills share four titled preliminary remarks, each written together with the start of its body. Three of them also carry the ZTV remark and two do not. I am holding the shared list once as Titles1561 and building the longer one with a small With helper that appends, instead of copying the strings five times.

The Musterdatei 3.1 X86 case now has to show the contract text with its bullets and numbering first. Then come the existing notes up to "Hinweise zum Abschnitt 1.10.10", the three sub-descriptions, the execution description 1003 with its closing coat, the following position "1.10.16.0010 Gartentisch Holz", and last the note "Hinweise zum Abschnitt 1.20". The Systori roofing bill gains its lists, including a list whose numbering resumes after nested content ("WDVS überstehen) 5. 1. und 2. Lage"). The small fixtures pin down the edges on their own. The sub-description one has quantities on some entries and not others. The execution-description one has a note in the body before the first area, one in the item list before its position, and one after that position with no long text. The additional-text one has titles with and without a body, and a text with no title. The lists one has bullets nested inside a numbered list, and a numbering that restarts at 1 afterwards.

The reader test for execution descriptions is being rewritten as one ordered dump of kind, number, short text and long text per item, so the PDF check and the reader agree on placement. I still need to check that each fixture path exists under the test data, and that the rendering side actually emits list markers and single titles. Otherwise these cases will fail for the right reason.